A run reports the fitted distance distribution without saying whether the data actually support it. Users want a warning when much of the distribution sits on the grid edges, or when FAR lies beyond what the longest dephasing time can resolve. They also want the Monte Carlo spread of the mean distance and sd kept for the run summary, not only printed.

Today the class holds distance_moments and coupling_moments as calc_dist_stats leaves them. Nothing on it measures how much of the distribution is piled on the ends of the grid, or how far out the data can still see a distance. The Monte Carlo spread is printed by DistanceSpread::report and then lost, so a JSON summary cannot include it. I am adding two const queries to the model so the report code can call them after the fit. edge_share sums the distribution over the first two and last two grid points. longest_measurable_distance steps outward from NEAR and finds where the change in S/S0 at the longest dephasing time falls below twice the median error. I am also adding an McDistance struct, where runs at 0 means no Monte Carlo was run.

Edge cases: with fewer than four grid points, edge_share should return 1. The median needs at least one data point. The search has to stop somewhere, so it stops at 3 FAR. DistanceSpread::report fills mc_distance only when there are at least 2 runs. Tests should pin down edge_share for a distribution that sits entirely on the edges, and the measurable distance against a hand-computed threshold.